The test for bad segments toward an established connection only sends segments that carry the connection's exact next sequence number. It never covers the forged segments that RFC 5961 is about: a reset that lands in the receive window but not exactly at the next expected number, or a SYN (or SYN-ACK) that carries payload. The test should show that none of these closes the connection and that none of their bytes reaches the application. Each should be answered with an ACK of where we stand. It should also confirm that a reset exactly at the next number does end the connection as a reset.

Today every case in `TowardAnEstablishedConnection` sets `seg.seq` to `rx_seq`, so only the form of the segment decides what happens. Three malformed RSTs are survived. The SYN-ACK with MSS 1 and window scale 15 is checked by waiting for the recorder to see that segment from port 7800 and then for a later pure ACK from 7900 whose ack equals `seg.seq`. The RST with a zero-length option closes the connection. Nothing exercises sequence numbers inside the window but off the exact point, and nothing carries payload, so the RFC 5961 behaviour goes unpinned. A peer that has lost the connection depends on that behaviour: our challenge ACK lets it answer with a reset at the right number.

I want to add fields to `established_case` with defaults, so the existing rows stay as they are. The fields are a payload string, an `ahead` offset from the next expected number, and a `challenged` flag. The new rows are: a SYN with 200 bytes of 'X' at the next number, a SYN-ACK with that payload, a bare RST one beyond, an RST|ACK 1000 beyond, and an RST|ACK with payload 5000 beyond. The repeated SYN-ACK row becomes `challenged` instead of getting its own SYN-specific block. The segment is built with `seq = next + ahead` and carries the payload. `crafted_segment` probably needs a payload member and a sender that appends it, so that still needs a look.

The challenge ACK acknowledges `next`, not `seg.seq`, because the two now differ. For the same reason I drop the step that waits for the forged segment to show up on the recorder by port and flags. Instead I take `sent_at` as the time of the last recorded segment before sending, or 0 when none has been recorded yet. I then look for any pure ACK from 7900 after that time with no payload and ack equal to `next`. I put this check after the peer has sent and we have received the 100-byte pattern. By then the worker has surely processed the forged segment. An ACK of `next` sent before the new data arrived still matches, because the predicate only asks for a time after `sent_at`. Matching on `ack == next` is also what keeps a later ACK that covers the new 100 bytes from counting.

The stream check carries the "no forged byte reaches the stream" part. `receive_pattern` must return 100 bytes with `first_bad == -1`, meaning the pattern runs from its first byte. Any 'X' accepted from a SYN or RST payload would either shift the pattern or show up as a bad byte. The outgoing direction and `ESTABLISHED` status are still checked afterwards, as before.

There are edge cases. A bare RST without ACK one past `next` must still be challenged, not ignored silently and not accepted. An RST with payload far in the window must be treated like the payload-free ones. The rows with `ahead` 1000 and 5000 assume the offered window is at least that large, which I expect from the default buffers but should confirm. A run of challenged cases back to back could hit a challenge-ACK rate limit if the stack has one. That still needs a look, since each row expects its own ACK.

For the closing row I add `zorvsock_tcp_was_reset(c.h) == 1`, next to the existing -107 from `zc_receive` and the `CLOSED` state check. This pins down that an RST at exactly the next sequence number ends the connection as a reset, not as some other kind of close. The comment above the test should explain the forged cases and the challenge ACK, so the reason for each row is clear.